The screen text-fit test fakes the history screen for a day without workouts. It builds the graph, then clears the bars and sets the no-exercise flag by hand. So it checks a state that the real history code might never produce, or might produce in a different form. The test should reach that screen the way the application does, by choosing a history mode on the rows, so that the note it measures is the one users actually see. The normal seven-bar case should stay covered.

Today `HistoryTexts` takes a `noExercise` flag. It always builds the graph from an empty `HistoryRows` in its default mode. It overwrites each bar so that every other one is full height with the widest labels. When the flag is set, it empties `graph.bars` and sets `graph.bNoExercise` itself. That last step is the weak point. The fit test then measures `PlaceHistoryTexts` on a graph that `BuildHistoryGraph` did not produce. If the builder's no-workout output ever differs, for example in its title or in leftover fields, the test would still pass against the fake.

I want the helper to take a `HistoryMode` and call `rows.SetMode(mode)` before `BuildHistoryGraph`. The day-mode call keeps the seven-bar case. With no entries, record mode probably yields no bars and the no-exercise note from the builder itself, which is exactly the screen users get. I still need to check that `BuildHistoryGraph` sets `bNoExercise` in that case. Keeping the bool and deriving the mode from it inside the helper would also work. Passing the mode reads more plainly at the call sites and leaves room for week or month cases later.

The bar-overwriting loop stays as it is. When record mode gives an empty `bars`, the loop simply does nothing, so no special branch is needed. The title is still forced to the long kcal string in both cases. The call sites in the screen list switch from `false` and `true` to `HistoryMode::Day` and `HistoryMode::Record`, and their names stay the same. The test should still pin down the same things: no text leaves its cell or meets another, and texts that fit keep their size, now for both the bar screen and the builder's real no-workouts screen.